The test helper that logs verdicts and fires an action at a chosen index is only described as stopping a scan. A new chain playback test needs to pause at block 50 instead, so the helper should be named and described as running any action, whether a stop or a pause.

Today ScanStopper::OnBlock logs each verdict the way VerdictLog does. Once index `at` comes up, it runs a stored `stop` function on the worker thread. Nothing in that mechanism is specific to stopping. The callable is opaque, and the only point of running it on the worker is that it lands at a known place. I want a chain test that pauses playback at block 50, rewinds, resumes, and checks that every block plays from its own number. Using "ScanStopper" for a pause would be misleading. Writing a second near-identical helper would duplicate the lock and global state.

So I'm renaming the class to ActOnVerdict and the Arm parameter in the header to `act`, and rewording the header comment to "reported" and "a stop or a pause". The internals stay as they are. Every existing caller has to switch to the new name, including this Im2 scan-stop test, the Ix2 one and the Img record-callback one. Their behaviour is unchanged.